Several QML test fixtures each spell out, line for line, the same sequence for bringing up the main window: set the UI language through the i18n context object, load Main.qml from the resource path, size the window to 1280×800, and wait for it to be exposed and active. Any change to how the main window opens has to be copied into every fixture. Make opening the main window a single shared step that fixtures call, while keeping the same observable behaviour and clear failure messages.

Right now the text-fit fixture's SetUp takes the i18n object from the engine's root context, casts it to I18nManager, and sets the language. It then builds a QQmlComponent for qrc:/qt/qml/SorvantaApp/Main.qml, casts the result to QQuickWindow, resizes it, and waits for exposure. Because the keyboard only reaches the active window, it also requests activation and waits for the window to become active. The keyboard-walk fixture has the same block almost word for word, so the two can drift apart. I want one helper in the shared test support code, next to installApplicationContext. It takes the engine, the language, and the size, and it returns the window or nullptr, writing the reason into a QString out-parameter.

I'd rather have the helper report an error string than assert. Gtest ASSERT macros only work in void functions, so returning the window and letting each fixture assert keeps its failure output, and component.errorString() in particular, pointing at the calling test. The helper has to keep every step: the i18n lookup with its null check, the resize, the exposure wait, and the activation wait. It should report each of these as a distinct error. Once the block moves into the helper, these fixtures probably no longer need to include QQmlComponent or app/i18n_manager.h, so the includes should change to pull in the new header instead. Each fixture should still end with a visible, active 1280×800 window in the requested language before TextFitJudge is built.